The transport's setup error texts carry a stray leading space: the invalid-URL, proxy-routing and could-not-start-request messages all begin with " ". Anyone reading the raw text sees the odd padding, and the texts are inconsistent with other error strings that carry no padding. The transport should report plain message text and leave layout to whoever displays it.

Today `CurlTransport::perform` fills `out.setupErrorText` in three failure paths. For a URL that `parseUrl` rejects on the first attempt, it builds " The URL \"…\" is not valid.". When `routeFor` fails, it prefixes `proxyError` with " ". When the curl handle is missing, it uses " The HTTP library could not start a request.". The leading space is probably there so a caller can append the text straight after a sentence such as "Error(…) synchronizing web server.". That puts presentation inside the transport, and the redirect-failure `errorText` in the same block carries no padding. I strip the space in all three spots and keep the wording. I do not add a separator in the transport, because that would keep the formatting concern in the wrong place.

The message-building tests need to follow. The url_not_accepted case's setupError input loses its leading space, and its expected dialog text becomes "synchronizing web server.The URL \"x\" is not valid.". That has the same shape as the existing no_status_no_error expectation, "server.No answer". Whether the display code should put a separator between the prefix and the detail is a separate question that still needs a look. The test should pin down that the transport's text starts directly with "The URL", and what the composed message looks like after the change.